When the day's journal can't be written, the station shows a one-time message that says uploads are unaffected, and then it keeps sending with nothing recorded. The record log's write failures are not shown at all. Recording should never be silently off. While the journal or the log can't be written, no transfer should start and the station should say why. Once both can be written again, sending should resume on its own.

Right now DayJournal::append hands the bytes to m_appender. On failure it builds one message in m_failure, in Chinese, saying uploading is not affected. takeFailure hands that message over once, guarded by m_failureShown. After that the failure is forgotten, even if the disk stays broken or recovers. An unset path just returns false and records nothing. That fits "never stops the sending", but I want the opposite: the station should hold transfers while a record can't be written. So the journal needs a failure state, not a one-shot message. I'm replacing takeFailure with writeFailure(), a Failure that the last write sets and that a successful write clears. A missing path should also set it, not return quietly. Appending now funnels through a private write().

The station also has to find out when the journal has recovered without adding a line to it. Appending a dummy event would pollute the file, so probe() writes an empty byte array through the same appender and updates the failure either way. The record log gets a matching writeFailure() and an injectable Writer. Its move to a new folder probably needs open() to take a day, so the journal can follow that day rather than today. The test should pin down the rest. With the journal failing, nothing starts and the row stays ready with an empty start time. recordingFailed fires once while the reason stays the same. Switching the fault to the log gives a second failure with the log's reason. Once both work, the next heartbeat sends.